The attribute tests bury their checks under bookkeeping. Nearly every test ends by hand with frees of attribute handles and destroys of sets. Each getter needs a local variable, a status check and a separate value check. Invalid-handle failures repeat the same two status codes. A copied attribute is compared field by field, so a field that nobody lists goes unchecked. If an assertion stops a test early, the cleanup is skipped and the leak check reports noise on top of the real failure. I want these tests short, with cleanup that always happens and comparisons of whole results.

Today each test in this file owns its cleanup. It calls `AS_FreeAttrHandle` on every handle it got from `Attr` and `Destroy` on every set from `NewSet`, and the fixture's teardown then checks that nothing leaked or was freed twice. When an `ASSERT_EQ` fails partway, gtest returns from the test body, those trailing frees never run, and the leak check adds failures that have nothing to do with the real problem. The fixture header is also gaining tracking of its own: `Attr` now pushes each handle it finds, and there is a list of sets, so the sets from `NewSet` and the handles from `Attr` are given back at teardown unless the test already gave them back. That makes the trailing frees here redundant, so I drop them.

The tracking only works if teardown skips what a test has already released. `Destroy` leaves the handle null, and the set tests check exactly that. So a test that destroys or frees something itself and the fixture's later pass shouldn't collide, though I still need to look at how teardown handles a handle that was already nulled. Things the fixture never handed out stay the test's job. That covers the `stale` handle in `CopyAttrNamesWhichOfItsTwoArgumentsFailed` and the `owner` handle from `AS_GetAttrSetR`, so those explicit frees stay. The copy made by `AS_CopyAttr` is a new case: its handle goes into a variable from `HeldAttr()`, which the fixture frees at the end.

`FailingDeleteKeepsTheAttributeAndTheCallersHandle` needs care. It sets the payload to 2 so the attribute can be deleted, then deletes it and destroys the set. Now the set and the handle from `Attr` are released at teardown. The payload change has to stay, so that removing the attribute then succeeds and no memory is left behind.

For getters I use the `OUT(type, call)` form, which fills a fresh `out`, expects a zero status and yields the value. This turns three lines into one expectation and removes the shared `op` and `present` locals that tied steps together. Where a test cares that the function really writes its output, as in `AS_IsAttrPresent` returning 0, I seed it with `&(out = 9)` so a stale zero can't pass. The null-handle cases for `AS_CopyAttr` and `AS_CopyAttrR` become `EXPECT_INVALID(..., AS_ST_BAD_ARG2)`, which names the argument once instead of restating `AS_ST_INVALID_HANDLE` each time.

In the copy test I want one comparison, not a list of fields. I take the source image and overwrite the two fields that should differ: `valuePointers` is set to the destination's, after separately checking that they are not equal, so the copy is deep. `attrUsers` is set to 1 because the copy's handle is still held. Then `d.attrs` must equal `s.attrs`, so payloads, characteristics, modify operator and any field added later are all covered. The duplicate copy at the end is checked with `Text(dst)` as "1[1,2,] 1[1,2,]". That confirms both the IDs and that the second copy's values arrived, which the old ID-only check missed. `Text` also walks the set and requires the walking calls to end with their no-next codes.

The result to hold on to is that each test still checks the same outcomes, so every status and value it asserted before is still asserted, except the trailing frees and destroys and the final `AS_DeleteAttrR` success in `FailingDeleteKeepsTheAttributeAndTheCallersHandle`. Some checks get stronger: whole-image equality in the copy, and payloads in the `Text` form. The leak and double-free checks in teardown must keep passing when nothing is freed by hand, and also in the tests that still free their own extra handles.